A user mappings file can be as large as 16 MB before loading it is refused. Loading takes time and memory in proportion to the file, so this bound is too loose. Lower the limit to 8 MB, so a file over 8 MB is refused with a "larger than 8 MB" message. The command-line refusal tests should show the new limit.

UserMappings::MaxFileSize is currently 16 << 20, and load() refuses anything larger. The refusals test writes a 17 MiB special/huge.txt and expects the error "huge.txt: larger than 16 MB". I'm halving the cap to 8 MB. Alongside it, parse() changes so that a file with no sections, where every mapping applies in both directions, keeps the builders, source lines, counts and characters once and shares them with the Big5-to-GB slot. It copies the builders and source lines only when the first mapping that applies to just one direction appears. That cuts the duplicated per-direction work. Making each byte cheaper only helps if the size cap also stays tight enough to keep the overall bound small.

In the test, the fixture file must now be bigger than 8 MB, so I'll resize it to 9 << 20. It still has to be a regular file so the size check is what triggers. The expected message becomes "huge.txt: larger than 8 MB". The message text probably comes from MaxFileSize, but I still need to check that nothing hard-codes "16 MB". The FIFO and /dev/zero rows stay the same. The shared-to-split copy in parse() also needs its own unit coverage, especially a file whose sections start partway through.